On code page 932, a file that contains the single bytes 80, A0 or FD..FF is refused as bad ANSI, even though Windows reads those bytes. It should instead be read the way Windows reads it, as U+0080 and the private-use characters U+F8F0..U+F8F3, and carried through the editor. Saving should then write those characters back as references, so such files round-trip and stop failing.

The cycle table already covers cells that code page 932 reads as characters outside the set, such as the wave dash and halfwidth katakana. Those come back as UTF-8 for the editor and are saved as numeric references. The bytes 80, A0 and FD..FF have no entry, and the other tests make clear why. glibc's iconv refuses them, and Windows also refuses A0 and FD..FF when asked with MB_ERR_INVALID_CHARS. So a strict conversion fails on the line, while Windows without the flag reads them as U+0080 and U+F8F0..U+F8F3. The fix is for the program to read code page 932 from its own table, under CP932, windows-31j, MS932 or with no code page set, rather than rely on either system call. SHIFT_JIS still goes to iconv and still fails.

This file should have a case that pins down the read and the write. The four bytes 80 A0 FD FF should become C2 80 followed by EF A3 B0, EF A3 B1 and EF A3 B3. With no edit in between, they should go back out as "&#x0080;&#xF8F0;&#xF8F1;&#xF8F3;" with CRLF. The platform test separately checks the table against MultiByteToWideChar and WideCharToMultiByte.